A state blob or state file can name an attribute as binary data ("base64:..."). The framework's tree reader then allocates whatever length is written before that data without checking it, and a negative length crashes. The plug-in's trees never hold binary data. Loading should refuse such state and leave the current state unchanged, as it already does for the other malformed input it turns away.

The pre-check walk in StateXml already reads each attribute name, and it refuses an element when a name repeats or when it passes maxAttributesPerElement. A name beginning "base64:" gets through today and reaches the framework's tree reader. That reader probably takes the number before the first dot as a byte count and allocates it unchecked. A huge value means a giant allocation, and a negative one crashes. The plug-in never writes binary attributes, so I can refuse any such name outright. That is simpler than parsing and bounding the length, and it leaves no size limit to get wrong. I put the check right after the duplicate and count check on the same name view, using a prefix match with rfind at position 0. I also extend the header comment.

The README's list of refused inputs needs a mention of "base64:" names. For tests, I add a blob with a 2 GB length to the refused-blob case. I also add a file fixture with a negative length, which must be refused and must leave the host state unchanged.